Pressing Return or Enter in an editable combo box can deliver the key to the widgets above it more than once, so a window's default action may run repeatedly. After the combo box reacts, the key should travel up to the window exactly once, as Qt does for keys a widget ignores.

The filter on the combo box's line edit catches Return and Enter and tells the ComboBox that the user pressed Return. It then forwards a copy of the key by walking the ancestors from the edit's grandparent upward. It sends the copy to each ancestor in turn and stops once one accepts it. But sendEvent already hands an unhandled key on to the parents during delivery. So any ancestor above the first one can receive the same keypress again on each later pass of the loop. Something like a default button or a window shortcut may then fire twice or more.

The fix is to send one copy to the combo box's parent and let Qt's own delivery carry it upward. I keep the null checks for a missing box or a missing parent, and the filter still returns true so the edit never sees the key. A test should press Return in an editable combo inside a window and check that the window's handler runs exactly once, and that userPressedReturn still fires.